The List button on the main window does nothing when clicked. It should open the list window modally, starting on the list of BOs, so users can view and edit the lists from the main screen the same way Settings opens its window.

Right now WireButtons connects Summarize, Check, Settings and Exit, but btnList has no handler, so clicking it is a no-op. The list window already exists as a dialog class that takes the shell's context. So the fix is a lambda that sets shell_.Context().listKind to "BO", then builds a ListWindow on the stack with the main window as parent and calls exec(). A stack-local modal dialog keeps ownership simple and blocks the main window while it is open. I could route this through the shell, as Settings does with ShowSettingsWindow, but no such helper for the list window is known to exist, so a direct exec is enough for now. Setting listKind on every click means the window always opens on BOs, whatever kind was chosen last time.

For tests, the main window suite should click btnList and btnSettings. A zero-delay timer grabs the active modal widget, records its object name ("frmList" or "frmSettings") and closes it. The test then checks that listKind ends as "BO". The list-window tests now treat buttons as plain widgets: they read the "Caption" property and click with a mouse event instead of calling QPushButton::click. That probably means the buttons there are AppButton instances, which still needs a look.